When a batch run writes tags into a file it still has to rename, or into a copy under its temporary name, a tag rewrite that builds a new file closes that file as soon as it is renamed into place. The caller then no longer holds the file, or the lock it was made with, between tagging and the final rename. The caller needs to keep hold of that exact file from start to end.

Today, when the tag no longer fits, the write builds a new file beside the old one. It fsyncs it, gives it the old mode and renames it over the old path while its lock is held, and then closes the descriptor in every case. A caller that tags a source before renaming it on the same file system, or tags a copy's temporary name, is left with only a path. Reopening that path afterwards leaves a gap in which the lock is gone, and the name may by then lead to another file. I want the rewrite to hand its descriptor over instead.

The buffer already carries results out of the write, such as writtenAsV24, so I give it an opt-in keepRewritten flag and a rewritten descriptor, defaulting to false and -1 so other callers behave as before. On success with the flag set, rewriteBeside stores out there and closes any descriptor already held from an earlier rewrite. On failure it unlinks the temporary file and closes out. The same-size and in-place paths do not touch rewritten. The caller's own descriptor probably stays the right one there, which the callers still need checking for. A test should pin down three things. A growing tag with keepRewritten leaves an open, writable descriptor to the file now at the path. Without the flag it stays -1. A failed rename leaves it -1 and no temporary file.